The TFTP client takes the server's transfer port from whatever datagram first comes back from the server's host. A stray datagram from some other port on that host can therefore redirect the write request's resends and the data there. Only a real answer should fix the transfer port.

In TftpClient::receive, the first datagram from the server's host sets m_serverPort to its source port and sets m_portLatched, whatever the datagram is. A packet with a data opcode from port 1234 would latch that port. The write request's resends and later the data then go to 1234, even when the real answer comes from 1235. The cause is that latching does not look at the opcode at all. I will latch only on an answer. That means an ACK long enough to hold a block number at Tftp::BlockOffset, or an ERROR long enough to reach Tftp::ErrorCodeLowByteOffset, both checked with reader.has.

Anything else stays unlatched, so the existing stranger handling (an ERROR telling them so) does not apply yet. The datagram probably falls through to the normal opcode handling, and that still needs a look to be sure it is harmless. A test row should pin this down: a stray "0003 0001@1234" produces nothing, expiry resends the write request to 69, and "ack 0@1235" then gets D1 at 1235.